The UI's device port is still wired to a placeholder that never talks to hardware. Simulation mode works, but with any other programming interface selected, initialisation reports failure and side detection always says nothing is connected. Audio-on, platform-id and active-program requests just report success without doing anything. Clinicians therefore cannot connect real hearing instruments from the UI. The port should go through the real driver layer for every operation. Each result should land in the shared last-result state so the rest of the UI reacts to what the drivers actually returned.

Right now `Device()` and `UseRealDevice()` both build their port from a stub. Its `InitAllDrivers` sets `LastResult` to 0 only when `Active_Programmer` is 2. Otherwise it is 1, and `InterfaceReady` is derived from that. `DetectSide` clears `PlusVariant` and `PlatformCode` for the side and returns 2. The audio, platform-id and active-program calls just write 0. So nothing real is ever reached, and the comment says this is meant to last only until the driver binding is linked in. The binding is now available through the `faderon_device` headers, which provide `DriverId` and the typed `Entry<>` lookup.

I want each port member to forward to the real behaviour. For init, close, side detection, side channel and the generic audio-on, there are probably already higher-level functions that own the state bookkeeping: `InitAllDrivers`, `CloseAllDrivers`, `DetectSide`, `SetSideChannel` and `AudioOn`. I'll delegate to those instead of re-deriving `InterfaceReady` or the platform codes here. That needs a look to confirm they update `ProcessState` themselves. The remaining calls are single driver entry points with no wrapper. For those I'll resolve the entry by `DriverId` and symbol name and record the return value in `State().LastResult`. A small `Store` helper does that recording, so every path writes the result the same way. Per-platform audio-on dispatches on the platform code. Ferrin is code 6 and uses "Ferrin_Audio_on". The Veltra6, Veltra4 and Veltra8 codes 12, 13 and 14 each use "Audio_on" in their own driver. `ZK_set_platform_id` goes to the ZK driver, and `Ferrin_Set_active_program` goes to Ferrin.

An unknown platform code should not call anything. It should not invent a result either, so that case returns the current `LastResult` unchanged. I'm keeping the lambda-based `DevicePort` shape because tests probably swap `Device()` for fakes, and `UseRealDevice()` has to keep restoring the real port. It now simply rebuilds the same forwarding port. What I haven't settled is how `Entry<>` behaves when a driver library or symbol is missing. Whether it throws, returns null, or is checked earlier during init needs a look before I rely on it.

Tests should pin down a few things. `UseRealDevice()` must restore forwarding after a fake has been installed. The per-platform dispatch must send codes 6, 12, 13 and 14 to the right driver and symbol. Any other code must leave `LastResult` untouched. Every forwarded call must store the driver's return value in `LastResult`. Ideally these checks run through a fake binding rather than real hardware.